The Windows build of the file-system layer cannot yet provide several things the program now needs. It cannot give the program a working directory of its own inside the user's temporary directory, and it cannot refuse a link or junction planted where that directory should be. It cannot create a fresh file only when the name is free. It cannot take a shared or exclusive lock on a file, either waiting or failing at once. It cannot read one slice of a large file cheaply. Windows should match what the POSIX side offers, in ways that suit Windows.

The Windows Os class already has make_dir, remove_file and a whole-file read built on Handle, wpath, fail and check_regular. It has nothing for the private-directory, exclusive-create, locking and partial-read operations the interface now asks for. Every backend has to implement them. The forwarding wrapper passes them through as well. The Windows class is the piece still missing.

For make_dir_like, the interface documents Windows as behaving like make_dir. A new directory already inherits its parent's ACL, so I ignore the model and call make_dir. Copying POSIX mode bits has no Windows counterpart. For make_private_dir, each user's temp directory is private already, so I do not check owners or ACLs. I try CreateDirectoryW. On ERROR_ALREADY_EXISTS I look at the attributes and refuse with Errc::access anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. That way a junction cannot send our files elsewhere. Any other creation error goes back through fail. own_temp_name returns "Quillmere" as the directory's name inside temp.

create_private uses CREATE_NEW, so an existing name is never opened or truncated. It shares only reads while open and closes at once, and a failed close is reported. The interface promises Errc::exists when the name is taken. I still need to look at whether fail maps ERROR_FILE_EXISTS to that.

lock_file opens with OPEN_ALWAYS and kShareAll, so several processes can hold the same lock file. It then calls LockFileEx on the first byte, exclusive or shared, and fails immediately when not waiting. If the lock is held elsewhere the result is ERROR_LOCK_VIOLATION, or possibly ERROR_IO_PENDING. In that case I close the handle and return an empty shared_ptr: "not acquired" is a normal result, not an error. Any other failure is an error. On success the shared_ptr owns the HANDLE and its deleter closes it, which releases the lock. I prefer this to a separate unlock call because the lock then cannot outlive its owner. It also matches the flock-based POSIX version, where closing the descriptor ends the lock.

read_part opens with FILE_FLAG_OPEN_REPARSE_POINT and runs check_regular, as the full read presumably does, so a link is not followed silently. It seeks with SetFilePointerEx and reads up to max bytes in kChunk steps. It stops when ReadFile returns zero bytes and shrinks the buffer to what it got. Reading only the asked-for piece keeps a piece-by-piece scan of a long file linear. An offset past the end is not an error on Windows: the seek succeeds, the read gets nothing, and the result is empty. Callers should treat an empty or short result as the end of the file. Allocating max bytes up front is fine as long as callers pass sensible sizes, though I should probably check that.

Tests should pin the following down. A second non-waiting exclusive lock gets the empty result while the first is held, and succeeds once the first owner is dropped. Two shared locks coexist. create_private on an existing name fails with Errc::exists and leaves the file's contents alone. make_private_dir accepts an existing plain directory and refuses a junction or a file with Errc::access. read_part returns the exact bytes for offsets and lengths that cross kChunk boundaries, and short or empty results at and past the end of the file.